Several end-to-end UI tests have to reach an open account window before they can check anything. Each one would repeat the same Welcome-screen steps: wait for sign-in, pick the demo account, connect, switch windows. We want one shared way to get there, and tests should still be able to get back to the Welcome window afterwards.

The fixture can launch the program and wait for the Welcome card's heading. It also exposes harness() and page(). Nothing in it takes a test past Welcome. Tests that work inside an account window would each have to wait for ".az-status" to read "Connected: " plus the signed-in name, pick the account option that reads name, two spaces, then the resource group in parentheses, click "Connect →", and then find the window that opens. That is too much to copy into every test. So I'm adding a fixture helper, open_demo_account, that calls launch() and then does these steps. It only returns once ".topbar .account-tag" exactly matches the account label, which means Home really shows that account.

Before clicking Connect, the helper records the current window handle in a protected member, m_welcome_window. Two things depend on it. switch_to_new_window uses it to tell the old window from the new one. Tests also need it to switch back and check Welcome. Every step asserts, and the two window lookups put their error text into the message, so callers should wrap the call in ASSERT_NO_FATAL_FAILURE.

The new chosen_option and clipboard_text helpers are probably meant for the tests that use this.